Many of the bullet tests check several facts at once by joining comparisons with && inside a single EXPECT_TRUE. When one of these fails, the report only says the whole expression was false. It does not say which value was wrong or what it actually was, so each failure means rerunning under a debugger or adding prints. The checks should report the actual and expected value of every field on failure. The bounds, expected values and extra messages must stay exactly as they are. The same cleanup is going through the other world and game test files.

Today the bullet tests lean on EXPECT_TRUE around compound conditions. Examples are the spread check on BulletAngle between 75 and 105 and BulletRange between 60 and 67, the miss streak in HitHistory[1] and HitHistory[2], and the kill bookkeeping of GameKills, KillsInRowCount and ScoreInfoShow. Others are the enemy-kill check on GameKills and Score, the crate position AmmoCrateX[0] between 50 and 64, and the AimStreak results on AimExp and Spread. A few of these attach the value with <<, but only one value, and never which clause failed. The rest print nothing useful at all. Both halves of the condition are hidden in one boolean, and that is the whole problem.

There are two kinds of conditions here, and they get different treatment. Range checks cannot be written as an equality, so I split each into its own bound assertions. BulletAngle becomes EXPECT_GE against 75 and EXPECT_LT against 105, which keeps the exclusive upper bound. BulletRange becomes EXPECT_GE 60 and EXPECT_LE 67. AmmoCrateX[0] becomes GE 50 and LE 64. I keep the existing << streams on each new line so the context message survives. Each bound then reports its own operands.

For groups of exact equalities I compare a std::tuple of the actual fields with a std::tuple of the expected values in one EXPECT_EQ. That keeps each logical fact on one line, as it reads now. googletest prints both tuples in full on failure, so every field is visible at once. I could have split these into one EXPECT_EQ per field. The tuple form is shorter, though, and it keeps fields that belong together in one place, such as Alive and Health after a kill, or AimExp and Spread after a streak. Matchers like FieldsAre or AllOf would also work, but they add machinery these tests do not otherwise use. Plain Ge/Le/Lt and tuple equality are what the neighbouring files are moving to as well.

The edge cases are about types and exact bounds. The tuple comparisons pair fields of whatever type the world structs use with int literals and kTrue. Tuple equality compares element by element with ==, so mixed integer widths should still compare. I still need to confirm that each field type and kTrue print readably. The AimStreak case expects a negative Spread of -3, which is fine in a tuple of ints. I must copy every bound exactly. For example, < 105 stays EXPECT_LT and does not become EXPECT_LE, and 67 stays inclusive. The EXPECT_NEAR on BulletDX is already a proper assertion and needs no change.

This file uses std::tuple, so it needs <tuple> included. The other test files add the include explicitly. I should check whether this file already has it near the top and add it if not, rather than relying on a transitive include. The same rewrite is happening in the status-line, field-event, crate, new-game and particle tests, so the style stays consistent across the suite.

There is no new behaviour to pin down, because the assertions are the tests. What matters is that they are equivalent. Every test that passed before should still pass, and a test should fail exactly when the old compound condition was false. To confirm the diagnostics, I can briefly break one expected value, for example the kill count, and check that the failure message shows the whole tuple or the individual bound with its actual value. Then I restore it.